When a view controller is presented, its view's frame is worked out once, at presentation time, from the window's bounds and safe area. If the window later changes size or its top safe-area inset changes, a full-screen presentation no longer fills the window and a sheet keeps its old position and height. Presented content should follow the window for as long as it is on screen, with both full-screen and sheet styles keeping the right frame. Misuse warnings, such as presenting while already presenting, should go through the project's common diagnostics instead of being written to standard error.

Right now `present` builds a plain `UIView` sized to the window's bounds and tags it "presentation-container". It adds it to the window and lays it out, then calls `frameFor` once. `frameFor` returns the container's bounds for non-sheet styles. For pageSheet or formSheet with a `sheet_` it asks `frameInContainer` with the container's top safe-area inset. For the remaining sheet-like styles it starts the view at that inset plus `kLargeTopGap`. The result is set on the presented view, and nothing computes it again. A later change to the window's bounds or safe area leaves the presented view at stale coordinates. That is the whole cause: the frame is taken once and never refreshed.

I want the container itself to own that relationship. It will be a container view type that is told which controller it hosts and recomputes the hosted view's frame during its own layout pass. I prefer this to having the controller watch the window or having the window walk its presentations, because the container already sits between the two and already gets laid out when the window does. The frame logic moves next to the container as a shared function, so `present` and the container's relayout use exactly the same rules, and `isSheet` goes with it. The container should probably set the "presentation-container" identifier itself, because anything that looks the container up by that name still needs to find it. I need to check that.

Dismissal needs care. Before the presented view is removed, the container has to stop managing the controller, so a late layout pass cannot resize a view that is on its way out. The stored `presentationContainer_` is probably still typed as a plain view, so I reach the new type with a dynamic cast and skip the release when the cast fails. When there is no window there is no container, so the view keeps its own frame and nothing is managed. The container should probably hold the controller weakly, because the controller already holds the container and a strong link both ways would be a cycle.

Separately, both misuse paths in `present` print with `std::cerr`. I want them to go through `reportMisuse` from the diagnostics header, the way other modules report misuse. Then tests can capture the messages, and the `<iostream>` include goes away.

Tests should present a full-screen controller and a page sheet, change the window's bounds and its top safe-area inset, and check that the presented frame is still what the shared frame function gives for the new geometry. A test should also dismiss and then resize, checking that the detached view is not moved. Finally, presenting twice, or presenting a controller that is already presented, should be reported through the misuse reporter with the same message text as before.